Screen readers skip the drawn money strip. It shows the counted coins and bills, and its accessible name and description already carry that information. Qt exposes it as a plain widget, though, so readers treat it as filler and pass over it. The strip should be announced as readable text, so blind users hear what was counted.

MoneyStrip is a custom-painted QWidget. It sets a fixed vertical size policy and no focus, and it gets no special accessibility treatment. Qt's default interface for such a widget has a role that screen readers treat as a filler. The name ("quarter, dime") and the description (the count-up total) probably are set elsewhere already, but readers don't reach them because of the role. I could subclass, but the cleanest fix is to install an accessible factory. It recognises MoneyStrip by its meta-object class name and returns a QAccessibleWidget with the StaticText role. The existing name and description then flow through unchanged.

The factory should install once, lazily, from the constructor, using a function-local static so repeated strips don't stack duplicate factories. The factory must check that the object is a widget and is non-null before casting, and return nullptr otherwise so other classes fall through to their normal interfaces. This needs the QAccessibleWidget include. The test should assert that the counted-pieces strip reports the StaticText role, alongside its existing name and description checks.